Drawing a backplot tool path is slower than it should be. Most path segments, once mapped to the screen, are a step of at most one pixel, yet each one goes through the full out-of-line line routine, with its clipping test and general pixel loop. The drawing must get faster while producing exactly the same pixels and dash phase as before.

Today `PixelLines::line` is out of line. It clips when either end lies outside the image, copies the members into locals, and runs one Bresenham loop. That loop tests bounds on every pixel and checks the pattern unless the pen is solid. For a tool path, nearly every call joins two pixels that are equal or adjacent, so the call overhead and setup cost more than the drawing itself. I plan to make `line` inline with a fast path. When both ends are inside the image and `unsigned(x1 - x0 + 1) <= 2u` holds for x, and the same for y, the ends differ by at most one on each axis. In that case I set the first pixel, and the second only if it differs from the first, with a small `step` helper. This matches what the general loop does: one pixel for a zero-length line, two otherwise, and the phase advances once per pixel.

Everything else goes to `anyLine`. There I split the loop into a template on `patterned` and `checked`, so solid pens skip the phase updates entirely and lines that did not need clipping skip the per-pixel bounds tests. I choose this over only hoisting the branches out of the current loop. A test should compare the output against the old routine for dashed and solid pens, for zero-length lines, for diagonal one-pixel steps, and for lines that cross the image edge, checking both the pixels and `phase()` afterwards.